Every module now binds arguments by named parameters, so the legacy calling path built on `Args` is no longer used. That includes the sync and async body forms, `async_method` and `make_async_function`. The `const char*` name conveniences on the call builders are also unused. The host layer should drop this dead surface so that one calling convention remains.

In this header, `intern(const char*)` exists only to back two conveniences: `kw(const char*, handle)` and the `MethodCall(handle, const char*)` constructor. The cleanup leaves the other headers with a single `Body` form that carries typed parameters. Once that is done, these string-name overloads probably have no callers. Callers would pass already-interned name handles instead, likely from `detail::intern_name` or cached objects. That needs a grep before I delete anything. I am removing the declaration together with its definition. Keeping `intern` would leave a second helper that duplicates `intern_name`, which now goes through `checked`.

The remaining `kw(nb::handle, nb::handle)` and the handle-taking `MethodCall` constructor stay as they are. If any call site still passes a string literal, it will fail to compile. That failure is the test I want. A full build across all modules should pin down that nothing depends on the removed overloads, and the existing call tests should still pass unchanged.